The raw XMPP test client keeps a full XML text copy of every iq answer that it receives, next to the short answer string, and it offers a way to read that copy back. This copy is probably no longer needed. It should go, so the client stays small and only tracks what `request` returns.

Right now, whenever `onIq` sees an answer that is "result" or starts with "error", it stores that string in `answers`. It then also serializes the whole stanza with `xmpp_stanza_to_text`, puts the text into `answerTexts` under the iq id, and frees the buffer. The text only matters through `answerXml`. If nothing calls that anymore, every answer pays for an extra serialization and an extra map entry for nothing.

I'll delete `answerXml` and the `answerTexts` member, and strip the serialization from `onIq` so it only writes `answers[id]`. The "result"/"error" condition and what `request` returns stay exactly as they are. I still need to grep for callers of `answerXml`, since any remaining one would stop compiling. The existing request tests should keep passing without changes: a "result" reply, an "error <condition>" reply, and "" when the timeout expires.